Listing an agenda over a range for many events is wasteful: every event's occurrences are stepped date by date and each date is rebuilt, even though the range's days are the same for all events and daily or weekly rules land a fixed number of days apart. I want a cheaper way to list what the agenda shows of each event. It must give exactly the dates the current listing gives, including sticky events shown missed on the range's first day. It must also hold across month ends, leap days and 2100, since any drift would put events on the wrong days.

Today an agenda gets its dates from AppendListedOccurrences. It walks an OccurrenceStepper from the event's due date, skips ahead to the range, and pushes a ListedOccurrence with a full CalendarDate and a Missed flag for each hit. For a daily or weekly rule, OccurrenceStepper::Jump already works out the step in days inline: 1 for Daily or otherwise StepDays, times EveryN. It refuses to jump a daily rule whose due number is before today, because a daily step before today lands on today and only the steps from today on are even. That knowledge is buried inside Jump, so nothing outside the stepper can ask whether a rule moves by a fixed count of days.

The cost comes from doing the same work again for every event. Each event converts day numbers to dates one by one, even though the range's days are shared. I plan to build the range once, as each day's date and day number indexed by its place from the first day. Then an event only has to report places. For an even rule, the places can be counted out from the first occurrence by a fixed stride. Rules that aren't even can still be stepped and then mapped to places.

The stride logic should live in the stepper, so I move it out of Jump into a DayStep query. It returns 0 when the stepper is done, when the due date is invalid, when EveryN is below 1, when the rule is not a whole-day kind, or when a daily rule sits before today. Otherwise it returns days times EveryN. Jump then calls DayStep and bails out on 0, so its behaviour stays the same. I don't want a second copy of the "daily before today" rule in the listing code, because the two copies could drift apart. Month and year rules stay stepped, since their clamping at month ends makes the gaps uneven.

The new listing takes a range that starts at today or later, and it reports the missed date of a sticky event through its return value. That date is not a place. Callers have to clip the range's start to today. Everything else has to agree with AppendListedOccurrences exactly, so the edge cases are the ones the stepping tests already cover. These are month-end starts, February 29 into common years and into 2100, ranges straddling 2100 and 2103–2104, every-n rules starting between steps, floating weekdays placed first, and daily rules starting before today.

To pin this down, I extend SkippingEqualsStepping, which already crosses every rule kind with every start and range. For each case, I build the range days from the later of the range start and today. I compare the dates at the returned places with the dates AppendListedOccurrences lists, and I report the start, rule and range on failure. This needs std::max, so I include the algorithm header. In the sticky test, I add a check over 03/20/2024–03/30/2024 that the call returns true and yields exactly two places, 03/22/2024 and 03/29/2024.

While I'm in the file, I wrap the long case lines and the rule, start and range tables to the line width. I also brace the loop over ranges, since it now holds more than one statement, and put the floating-day placement on its own line.